Two copies of the program on the same LAN can miss each other. When each starts, finds no session and hosts its own two-player session, both sit waiting forever, each with an empty session. Nothing brings them together unless someone restarts one of them. Waiting hosts of two-player sessions should find each other on their own. Exactly one should join the other as a guest, and messages should then flow both ways, including any the joiner sends under the player id it had before. A session with a game in progress, or one for more than two players, must never be joined.

Today a host that finds nobody just waits. The test harness's Node shows how little the transport tells its user: while pumping, it files DPSYS_CREATEPLAYERORGROUP ids into Created and DPSYS_DESTROYPLAYERORGROUP ids into Destroyed. Nothing marks a local player changing identity. A host never gives up its session. The only way to become a guest is the explicit Search-then-Join path that busyGuest uses.

The pairing belongs in the transport, not in the program. I could have the program search again every so often, close its session and join whatever it finds. But the program holds its player, its opponent name and its side, and tearing that down from above races with the other side doing the same thing. If the transport merges two waiting two-player sessions itself, the program only has to hear that its local player now has a new id inside someone else's session. So I'll have the transport post a system message of type DPSYS_JOINEDSESSION carrying the new local id. The harness records it in a new Joined list and counts it through JoinedCount, which pumps first the way SawCreated does.

The hard case is both hosts deciding at the same moment to join each other. Both sides must apply the same rule so that exactly one moves. The test pins this down: it waits until the Joined counts of a and b sum to 1. After a further 500 ms of their searching, the sum must still be 1. The host must still report IsHost, and the joiner must not. Both must list the same two players: the host's id and the joiner's new id.

Messages need care. A joiner may still send under its old Id, since the program may not have caught up yet. So the test sends to DPID_ALLPLAYERS from the joiner without updating Id. The host must see the message as coming from joinerId, and the host's reply addressed to joinerId must reach the joiner.

The bystanders matter as much. A busy session already holds a host and busyGuest, so a game is in progress there. A session hosted for 4 players is also off limits. Neither may be approached. busy must still have exactly two players and one Created, and four must have one player and nothing created. Beyond this file, the program's 30-second hint timer should take its interval from a WaitHintMs field, so program-level tests can shorten it and check that the hint appears once per wait. Those tests should also cover a third program waiting beside a game, then pairing with the one left behind. Separately, a failed Open during a join should fall back to hosting instead of ending the program.